Appending a row to a results table should write the column header only when that append is the one that creates the file. A table that already exists, even an empty one, should get the row alone, so headers never repeat mid-file. A newly created table should be readable by everyone, and no stray files should be left beside it.

AppendToFileLocked takes a path, a header and a row, and reports failures through an error string. Existing tests cover two writers racing and refused targets, but nothing yet fixes when the header goes in. The natural rule is "the header belongs to the append that creates the file". I prefer that over "write the header if the file is empty". An empty-size check is a second step that can race with another writer, which the two-writer test cares about. It would also stamp a header into a file someone deliberately left empty. So an existing empty file counts as existing and gets only rows.

The test should create one missing table and one pre-written empty table, then append the same header and row twice to each. The new file must read header, row, row. The empty one must read row, row. The created file's permission bits should be owner read/write plus group and others read, so a table made by the tool is readable like a normal file. The folder must end up holding exactly the two tables, proving the locking leaves no lock or temporary file behind.